On the consignment bill form, the toolbar does not always match the bill's state. Once a bill has been saved and is opened for edit again, it still offers the tools that draw a source bill into it. Drawing a source should only be possible while the bill has never been saved. The layouts of other states need the same check: new returns, edited returns and checked returns, and the second push target (1030002) should also be verified. A stale toolbar lets users start actions that no longer make sense for the bill, so every state should show, disable or hide each tool correctly.

RefreshConsignBillState sets up the entry fields for the bill's state and then calls RefreshShareCostMenus, but it never calls RefreshRelateTools. The relate and draw tools therefore keep whatever they were last set to. A bill that is drawn from a delivery, saved, and then edited (for example by changing FBillTypeID) still offers sources to draw from. I want RefreshConsignBillState to end with a call to RefreshRelateTools, so the source tools are worked out again on every state refresh. That makes the rule "sources are drawn only into a bill not yet saved" hold whatever the state. I prefer this to patching each event handler that changes the state, because the state refresh is the one place every transition passes through.

The existing parameterised test, ShowTheToolsOfTheStateAndType, is too weak to catch this. Each Layout carries only an int32_t bill id to load, with 0 meaning a new bill, so it can only reach "new" or "freshly loaded" states. The broken states need several steps: drawing a delivery, calling Save, then editing FBillTypeID; or loading bill 9 and calling Check. I plan to replace the id with a function pointer that takes the test fixture and brings the form into the state. Captureless lambdas convert to plain function pointers, so the table can stay a simple aggregate. It becomes const rather than constexpr. Loading goes into a small Load helper that returns void, because ASSERT_TRUE needs a void function. One caveat: a failed ASSERT inside a helper or lambda only returns from that helper, not from the test. The tool string comparison will still run and report a mismatch, which is acceptable here.

kTools gains mnuRelatePushBill_1030002 after mnuRelatePushBill_1030003, so every expected string grows by one character, and the existing rows must be updated at that position. The new rows are NewReturn, EditedDelivery, EditedReturn and CheckedReturn. EditedDelivery is the key case: after the draw and the save, everything except mnuEditCheck and mnuEditCopy should be hidden. EditedReturn should match SavedReturn, which checks that editing does not bring the draw tools back. CheckedReturn pins the switch from mnuEditCheck to mnuEditUnCheck.

When a layout fails, the bare string mismatch says little about why the plug-in went wrong. So I will stream PlugInError() into the EXPECT_EQ message to show any error the form raised while being driven into the state.